Large-page backing for image matrices only applies to very large images, yet the helper and single-picture command-line tools handle one picture at a time. In those, a 1 MP float light image (about 12 MB) misses out. Those processes should use a lower size bar, while the main application keeps its current one.

Today the LargePageAllocator sends a matrix to the aligned mappings only when its byte count is at least kLargeImageBytes. That constant is fixed, and useLargePagesForImages() takes no argument, so every process uses the same bar. A 1155x866 CV_32FC3 matrix is about 12 MB, which falls below it and goes to the small allocator. The decoder helper and the other tool work on one picture at a time and are not short of memory. They would gain from aligned, reusable blocks at a much smaller size.

I'll make the bar a member, an atomic std::size_t `from` that defaults to kLargeImageBytes. allocate() reads it with a relaxed load, because it may run on many threads. useLargePagesForImages takes the bar as an argument and sets it before the one-time install of the allocator, which leaves later calls free to change it. Both mains pass kOneAtATimeImageBytes. The test sets the lower bar and checks three things. A new 12 MB matrix is 2 MB-aligned and holds its fill values. One made before the switch is not aligned, and a 250 KB byte matrix is not aligned. Then it restores kLargeImageBytes so the other tests see the default.